The PulseAudio backend source does not match the formatting the rest of the project follows. Template heads sit on the same line as the function signature. Some call arguments wrap early even though they fit within the wider line limit. Switch defaults that only break are spread over two lines. A one-line function body is packed onto the signature line. Any edit to this file now brings unrelated whitespace churn once the formatter runs. The file should be brought into line with the project's formatting rules, with no change in behavior, so that later diffs stay focused.

The file contains several constructs that the project's formatter would lay out differently. `Loop::waitUntil` carries its `template <typename Done>` on the same line as the declaration. The calls to `pa_context_set_sink_input_volume`, `pa_context_get_sink_input_info` and `pa_context_set_source_volume_by_name` wrap at a column narrower than the configured limit. The `default:` branch in the context state callback puts `break;` on its own line. The no-argument `CreatePulseServer()` is a one-line function body sitting on the signature line. None of this is a bug. It just means running the formatter over the file produces noise.

I am treating this purely as a reformat rather than using it as an excuse to restructure anything. Templates always break after the template head. Short case labels keep their statement on the same line. Function bodies go on their own lines even when trivial. Argument lists are filled up to the column limit before wrapping. I am not touching any logic. `waitUntil` keeps its `Expiry` struct and behavior. The volume set and query calls still pass `OnSuccess`/`onInfo` with the same user data. `AwaitOperation` is still checked the same way, and `connectionLost` followed by `loop_->signal()` is unchanged.

The main risk is accidentally altering semantics while shuffling lines. For the switch, that means dropping a `break` or changing fallthrough, so I'll make sure the `default` still breaks before the `signal()` call. The no-argument `CreatePulseServer` must still forward an empty `std::string`. Other files in the project probably need the same pass, but that still needs a look. No new tests are warranted. The existing build and any backend tests should pass unchanged, and re-running the formatter on the file afterwards should produce no further changes.